The general number format, which aims at the shortest text with at most fifteen significant digits, needs to be right at the boundary of fifteen integer digits. Fifteen integer digits should stay in fixed form. Sixteen should switch to exponent form, including when rounding to fifteen significant digits carries into a sixteenth digit. Exact halves round away from zero. The exponent text ends up in input fields, so it must parse back to the same value.

FormatGeneral already produces the shortest form with fifteen significant digits, for example "1E-06" for tiny values. The risky case is the upper edge of the fixed form. A value like 999999999999999.5 has fifteen integer digits before rounding but sixteen after it. If the choice between fixed and exponent form is made before rounding, the output is probably a sixteen-digit integer, which is more precision than the format promises. The decision has to rest on the exponent of the rounded value. Rounding of exact halves must go away from zero: 500000000000000.5 becomes 500000000000001, and 999999999999999.4 becomes 999999999999999. Negative values and mantissas with a decimal comma, such as "1,5E+15" and "1,23456789012346E+15", must behave the same way.

The project also has the expansion-based formatter, detail::FormatGeneralAusEntwicklung. Both paths should give identical text for every case, so I check each sample against both. The sample set covers values just under and over the boundary, an exact 1e15, a value half below it that rounds up, a sixteen-digit integer, a fraction that rounds into the last integer digit, and a case with fourteen integer digits where the fraction survives. Because the exponent form goes into input fields, the test also checks that ParseReal with the comma separator reads "1E+15" and "-1,5E+15" back to the exact values.